The picture probe accepts PNG files whose chunk structure breaks after the IHDR header: a file with no IEND chunk, or one whose IEND chunk claims more data than the file holds, still gets a size. Such files should be reported as damaged, like other malformed headers.

The PNG path in the probe probably checks the signature and the first chunk, rejecting the file if that chunk is not IHDR. Once it has IHDR, it reads width and height and stops. Nothing checks that the rest of the file is a well-formed chunk sequence, so a truncated file or a corrupt length field still passes. The test helper pngHeader apparently builds signature, IHDR and a 12-byte IEND, with IEND's length field starting at offset 33. That gives me two natural damage cases: inflate that length's high byte to 0x7F, or drop the last 12 bytes.

Checking only that the file ends with the IEND bytes would be simpler, but it would miss a chunk in the middle whose length overruns the file. So I will walk the chunks after IHDR. Each chunk is length, type, data and CRC. I will require each to fit in the remaining bytes and stop at IEND. If the data runs out first, the file is damaged. A length near 2^31 must be compared against the remaining byte count rather than added to an offset, so the check cannot overflow. The test should pin both new cases as damaged. The existing well-formed pngHeader cases elsewhere must still probe successfully.